The window's background picture is drawn on a separate thread and only reaches its image view when the view is first polished. That machinery is heavy for one picture. The view should receive the Background picture as soon as it is built, and a missing picture should still be logged.

Today imageView() builds a shared PendingAssetImage for "Background". That object starts drawing a QImage through assetPicture on a thread of its own. The view gets a pixmap source, and ImageView::event calls that source on QEvent::Polish, which blocks until the drawing is done. viewDidLoad calls imageView() first so that the drawing overlaps with building the other views. As a result, the view has no pixmap until it is polished, and the logic is spread across the asset header, ImageView and the view controller. I want imageView() to call assetImage("Background") directly and set the pixmap right away. It should keep the Log::error call and fall back to an empty QPixmap when the picture is absent.

That lets me drop assetPicture, PendingAssetImage, setPixmapSource, the event override, the source_ member and their includes. Their definitions in the asset source file probably need removing too. With the call gone from viewDidLoad, the image view is built only when something first asks for it, so I still need to check where that happens. A test should pin down two things: right after imageView(), the view already holds the Background pixmap, and a bundle without that picture logs the error and leaves the view with an empty pixmap.